When the engine searches on more than one thread, the helpers and the main search tend to walk the same moves in the same order at the same time. The extra threads then mostly duplicate each other's work instead of widening the search, so adding threads buys far less than it should. At deep enough nodes, and at the root, a thread should put off a move that another thread of the same search is already working on and search it later, after its other moves. Results must stay correct. A single-threaded search must behave as it does today.

Today each node hands its moves to `search_stages`, which walks the stages from HASH onward. It searches every move the picker yields in turn, until one fails high, the search is stopped, or a stage returns FUTILE. Nothing in this loop knows about other threads. Every helper copies `engine.searching` and runs the same ordering against the shared table, so at the same node all threads pick the same moves in the same order. That is the duplication I want to break.

The plan is a shared table of "busy" marks that the engine owns and every thread's `Position` points to through a new `busy` pointer. It is null when searching alone, so single-threaded search is untouched. In the stage loop, once a node is at or past `SHARED_DEPTH`, I tag each move with the node key. If another thread already holds that tag, I set the move aside. Otherwise I mark it while I search it and release the mark afterwards. Two things matter here. The first move is never set aside, because it establishes the node's bound and everything after it is searched against that. And I release only marks I actually took: if `busy_start` fails I zero the tag, so I never clear another thread's mark.

I considered two simpler routes. One is to skip busy moves outright, but that would silently drop moves and make scores wrong. The other is to push them back into the picker, but the picker's stages carry their own rules. `search_move<S>` is templated on the stage, probably because reductions and pruning differ by stage. So a deferred losing capture must not later be searched as a quiet move. I therefore keep a small per-node list recording each move together with the stage it came from. Afterwards I dispatch on that stage to search it under the right rule. The list holds a fixed 32 entries. When it is full, further busy moves are simply searched in place rather than lost.

The deferred moves are searched only when the normal stages come to ALL_SEARCHED or FUTILE. After a cutoff or a stop they are irrelevant. A deferred move can still cut off or be stopped, and then that outcome wins. Otherwise the original outcome must be returned unchanged, so a FUTILE result still counts as futile once the deferred moves are done. On the second pass I do not check or take busy marks again. By then the other thread has probably finished, and waiting further would only risk leaving moves out.

The root needs the same treatment, because that is where the threads line up most. In `deepen`, moves after the first that are busy elsewhere get appended to a list. The loop then runs past `n` over that list and searches them without tags. Elsewhere, `search_all_threads` clears `busy` for a single thread, creates the `BusyMoves` once, and passes it to each helper. `Position` gains the pointer with a forward declaration.

A test should pin down both correctness and mark hygiene. I will mark every root move, and every reply to each, as if another thread held them. That forces nearly everything into the deferred path at both the root and inner nodes. The search should still find the quiet mate in two at the same score as an unmarked search. Afterwards the table must equal a snapshot taken before the search, which shows the search neither cleared foreign marks nor leaked its own.